A reliable KEEP_ALL writer whose history is full of unacknowledged samples makes a write wait. Today that write can only wait for the next periodic HEARTBEAT before lagging readers acknowledge anything. We need a way to prompt those readers right away, so blocked writes unblock promptly rather than stalling for a full heartbeat period.

Right now the ReliableWriter sends HEARTBEATs on its own schedule. A proxy gets one when its heartbeat_owed flag is set, which tick() presumably checks along with the period. The runtime's write path is gaining a wait. A reliable KEEP_ALL writer with a full history, whose oldest sample some out-of-process reliable reader has not acknowledged, has to wait for that acknowledgement before it stores. It waits in ACK_WAIT_SLICE slices of 20 ms, and after each slice it needs to ask the readers again. Waiting for the regular heartbeat would stretch every blocked write to the heartbeat period.

I'll add solicit_acknowledgements() to ReliableWriter. It marks heartbeat_owed on every proxy whose highest_acked is below last_sequence_number_. That is all it does. It sends nothing itself, so the next tick() emits the HEARTBEAT and the existing send path stays the only one. Readers that are already fully acknowledged get nothing extra. I'll also document it in the header's usage summary. A test should check that after solicitation only the laggard proxies get a HEARTBEAT on the next tick, even inside the period. It should also cover that a writer with an up-to-date reader sends nothing.